The video player's position slider and time readout fail on very long videos. The slider counts in milliseconds but holds an int, so a video longer than an int of milliseconds (about 596 hours) overflows its range. Seeking then goes wrong and the slider's end no longer matches the video's end. The time readout also shows only minutes and seconds, so an hour-long video reads as "90:00" and not as hours. Players should handle any length: seeking should stay proportional, the slider's end should reach the video's end, and a video of an hour or more should show h:mm:ss.

Today MoviePlayer sets the slider's range to int(duration) and its value to int(position), both in milliseconds. The valueChanged handler seeks straight to the slider value. The constructor fixes the slider at 1000 units per shown value and a shown step of 1000, rounding down, so an arrow key moves a second. clock() formats everything as minutes and seconds. Once a duration passes std::numeric_limits<int>::max() milliseconds, the int cast wraps. The range can go negative or come out short, and seeks land somewhere arbitrary. A sparse test video of two pictures 3,000,000 s apart (3e9 ms) exposes this.

Clamping the range at INT_MAX would leave the end of a long video out of reach. I'd rather have the slider count in a unit of milliseconds per step: 1 for any video that fits, otherwise the ceiling of duration over INT_MAX. A sliderUnit(duration) helper computes that. showPlayback sets the range to duration / unit and the value to position / unit. The seek multiplies back by the unit. Because the unit is a ceiling, duration / unit always fits in an int. The slider's maximum times the unit can fall short of the duration by less than one unit. That needs checking: playback probably clamps seeks, and the test wants setting the maximum to land at the duration, so I'll check that the seek there really reaches the end.

The shown-value mapping must follow the unit, or arrow keys would step by a second's worth of the wrong unit. I'll move the constructor's setup into a countSliderIn(milliseconds) method that stores sliderUnit_ and sets unitsPerShownValue to 1000.0 / milliseconds, which needs a double since that can be fractional. It also sets the shown step to max(1, 1000 / milliseconds). When the unit passes 1000 ms, one step is more than a second, which is acceptable. showPlayback calls it only when the computed unit differs from the stored one, so it isn't reconfigured on every tick. The header gains the method and a sliderUnit_ member defaulting to 1. The constructor calls countSliderIn(1).

clock() takes the duration too, so both sides of the readout agree. Below 3,600,000 ms it keeps "m:ss". From there up it shows "h:mm:ss" with unbounded hours, so 833 hours reads "833:20:00".

The test should open the 3e6-second sparse video and expect the label to start with "0:00:00 / 833:20:0". It should check that the slider's maximum is positive, that half the maximum seeks to about 1.5e9 ms, and that the maximum seeks exactly to the duration. The label should then start with "833:20:0".